Writing a presentation rewrites hundreds of files in a row. Most of them are unchanged, yet comparing each new file with the one on disk costs more than it should. Comparing should stay correct but cost less per file, so that a long run of unchanged files finishes quickly.

On Windows, openToCompare checks the attributes, turning away directories and reparse points. It opens a handle, closes it again on a failing check, and returns a PlacedFile. WriteBatch::File then asks m_old->size() separately, which is probably another query per file. Its finish also reads one byte past m_oldSize to confirm that the old file really ends there. I want the size fixed once, from the handle just opened, and handed back through a new out-parameter. That way the caller gets "its size as it was opened" and finish can rely on m_matched == m_oldSize. The POSIX version already holds a stat result, so it can pass st.st_size, and the header declaration changes with both.

If GetFileSizeEx fails, I close the handle and return nullptr, like the other failure paths. The file is then treated as having nothing to compare with and is written fresh. A test should cover three cases: an identical file is left in place, a shorter or longer old file is replaced, and a missing target is still created.